Adjustment layers such as Levels, Curves and Hue/Saturation are currently skipped when a document is rendered. Only a note reports them, so the output can look very different from Photoshop. They should change what lies below them, within their masks and opacity. Layers clipped to them should draw sensibly.

Right now the scene layer for an adjustment only records its kind. The compositor treats such a layer as empty: it has no content rect, drawLayer returns straight away, and the undrawn check counts it as undrawn regardless of the region. The reader also keeps a name table just to report which adjustment was left out. I want SceneLayer to carry the adjustment itself, as a shared pointer to a const Adjustment, so the scene stays cheap to copy. When the reader cannot read or apply the adjustment, the pointer stays null and the layer is simply not drawn. A forward declaration keeps this header from pulling in the adjustment code.

The compositor then applies the adjustment to the canvas under the layer's mask and clip. Its extent becomes the whole document. Layers clipped to an adjustment are drawn within its mask, without its opacity and mode, and a note says so. Tests should cover a masked adjustment, one that fails to read, and a clipped stack.